In the Python bindings for BoxIndex, `query`, `read` and `from_bytes` have no docstrings. `help()` shows only their signatures, while neighbours such as `write` and `to_bytes` explain themselves. Users cannot tell from `help()` what order the returned ids come in, how a cone or prism is matched, or what happens when a file is damaged or of another version. Each of these methods should describe what it returns and how it fails.

Right now BindQuery and BindOwnedQuery register "query" with only py::arg("volume"), so every volume overload carries an empty docstring. The static "read" and "from_bytes" are registered the same way, with just their argument name. Meanwhile "write" and "to_bytes" already carry one-line docs. I want the query text to state what the results are. They are ids in ascending order, the same set a plain scan using the library's test for that volume would select, evaluated under whatever tolerances are current. Cones, frustums and prisms select by their range box.

I'll put the same string in both binding helpers rather than factor it out. It's short, and pybind11 joins overload docstrings, so identical text in each keeps help() consistent whichever helper bound the type. For "read" I'll say that a damaged file or one of another version raises RejectedError carrying the library's message. I still need to check that Read actually translates failures that way. For "from_bytes" I'll note that the bytes get the same checks as a file. This is documentation only, so behaviour doesn't change. A test could assert that `BoxIndex.query.__doc__`, `read.__doc__` and `from_bytes.__doc__` are non-empty and mention the key phrases, such as "ascending" and RejectedError.